When a program is loaded from as10k1 source, the next-reader text still names instructions only by hex address, as in "instruction 0x003 reads it next". It should name them the way other answers do and add the source line when the source is known. A bare address forces the reader to hunt for the assembly line it came from.

Today NextReaderText takes the code, the register, its TRAM use, the sample and the pc. Scan walks the instructions from pc to the end, then, unless the delay line takes the value as the sample ends, from 0 up to pc for the next sample. It formats every hit with HexNumber(i), so the only way to name an instruction is by its address. The loaded program can now carry a SourceMap, and there is an InstructionLabel that names an instruction with its source line when one exists. So NextReaderText should accept a const SourceMap& and pass it down to Scan.

I give the new parameter a default of an empty SourceMap(). That way callers with no source keep compiling, and presumably still see a bare address. The header has to include source_map.h. Tests should check that a source line shows up in "reads it next" and in "overwrites it" for both scan ranges. They should also check that without a map the text falls back to the plain address label.